Mice refer to each other through raw pointers: relations, partner, competitor, the help target, the seen lists and the run's selection. When a mouse dies and its memory is reused, those references can silently point at the wrong mouse. A reference to a dead mouse should find nothing, even after a newborn takes its place. The aggression tests must follow this.

Today the aggression tests check that a bitten stranger's relation points at the target via `OtherMaus == &target`. They also set `run.SelectedMaus = &target` to make another mouse the selected one. Those lines depend on mice being named by address. The model is switching to generational handles: each mouse carries a `Handle`, relations store `Other` as a `MouseHandle`, and the selection is stored as a handle too. So these tests must compare `attacker.Relations[0].Other` with `target.Handle` and assign `target.Handle` to `SelectedMaus`. Keeping the pointer and adding a handle beside it would leave two sources of truth and bring the stale-pointer risk back.

The other checks in these tests stay as they are: OtherID, Friendship 0, Enmity -1, no BiteFriend count, and one relation. The point of the relation check is that the entry really names the bitten mouse. Comparing handles does that and also tells a dead mouse apart from a newborn in its slot. `Aggression` still takes the target as a pointer, so that call is unchanged. The rule that only audible mice hear a bite, with a different mouse selected, should behave exactly as before.